Links that begin with "http" followed by a long s (ſ) and "://" are accepted as plain absolute web addresses, because the scheme check ignores case using Qt's Unicode case folding. A URL parser refuses such a scheme. The plain-address check should accept only an http or https scheme spelled in ASCII letters of either case, so that nothing it passes gets rejected by the parser later.

Right now isPlainWebAddress matches the scheme by taking a slice of the text and comparing it to "http://" or "https://" with Qt::CaseInsensitive. That comparison uses Unicode case folding, so "ſ" (long s) counts as "s" and "httpſ://" passes. The function exists so a link can be treated as absolute without a full URL parse, and every address it accepts has to be one the parser also accepts. I am replacing the lambda with my own loop. It folds only ASCII A–Z to lower case, compares each character against a std::string_view word, and checks the remaining length before reading. Calling QString::toLower would help too, because it leaves "ſ" as it is. Dotless ı and the Kelvin sign are not the same kind of trap, since neither folds to a letter of "http" or "https", but the ASCII-only comparison rejects them in the scheme too.

The test table should have a usual address and an upper-case scheme that are accepted. It should reject long s in lower and upper case, dotless i in the scheme, and ftp. For every accepted address, it should also confirm that QUrl finds it valid with scheme http or https. The host rules probably need a look too, because of the Kelvin-sign case.